Nothing measures what the birthday rule costs when a game is ranked. With that rule on, the individual ranking and the best courses look up each player's date of birth in the player registry. A large registry, with the game's players far from its start, could make both slow, and no benchmark would show it. I want a benchmark for this case: a 2,000-player game whose players come from a 5,000-player registry, ranked under the birthday rule. It should report its time against std::sort of the same keys, with a goal of below 3, like the other ranking benchmarks.

The benchmark file now has three cases: the quicksort alone, the individual ranking, and a team ranking, each compared with std::sort through compareWithSort. makeGame always gives player p the ID p + 1. None of the cases sets gtypGame.JudgeBirthday or fills gtypPlayers. So the path that reads a player's date of birth during ranking never runs under measurement. That lookup is the cost I care about. It happens once per ranked row, in both gsCalPersonalRanking and gsCalBestCourse. If any part of it walks the registry from the front, the total grows with players times registry size.

To expose that, where the players sit in the registry matters as much as how many there are. If the game's IDs were 1 to 2,000 at the front of a 5,000 registry, a walk from the start would stop early and look cheap. So I let makeGame take an ID mapping as an optional function pointer. Its default, entryOrder, keeps p + 1, so the existing benchmarks build exactly the same game. The new case passes spreadOverRegistry, which gives 1001 + 2p. The IDs then run from 1001 to 4999, every other one, in the second half of the registry and beyond. A walk from the front would pass most of the registry for each player.

registerPlayers clears gtypPlayers and calls indexPlayers first, so any index over the array is reset. It then appends IDs 1 to 5,000 with a name, a gender, and a date of birth in the form year/month/15. Every seventh ID has no date of birth, so the key for a missing birthday is exercised alongside the usual one. When the benchmark ends, it clears the registry again and reindexes. That way the benchmarks that run after it do not inherit the registry or the birthday rule's data through gtypPlayers. gtypGame itself is reset by each makeGame.

The std::sort floor has to sort what the real code sorts. For the best courses that is simple: each typBestCourseRow carries its SortKey. For the individual ranking I rebuild the key from the rank row. It is keyNumber of 100 minus RoundsDone, then keyNumber of Total plus 1,000,000, then birthdayKey of the ID and whether the row has strokes. I still need to check that this concatenation matches the ranking's own key exactly; otherwise the ratio measures the wrong thing. Each list is placed by (IDNo − 1001) / 2, so it is back in entry order, as its sort receives it, rather than already sorted. One warm-up call of each function before timing produces the rows these keys come from.

Inside the timed body I run both functions. I check that glngRankRowsMax and glngBestCourseRowsMax are both 1999, and call SkipWithError otherwise. A broken lookup that dropped players would then fail loudly instead of looking fast. Both key lists go to compareWithSort together, so the floor is the cost of sorting the two lists. The file needs bestCourse.h and players.h, and the header comment gets a sentence describing the new case and its goal. I register it right after BM_QuickSort, in milliseconds like the rest.

What this should pin down is the ratio against std::sort staying below 3 with the registry this large and the game's players placed where a front-to-back search is worst. The companion change to the player lookup is what should meet that goal, and this benchmark is how I will know.